Several user-facing French texts are misspelled or lack their accents. Examples are the profile field labels "Prenom" and "Age", "Probleme de base de données", "Donnée érronée", "Nouvelle simumation", "immobolisation" and "dés le départ". Users see these labels in validation messages, titles and dialogs, so the application looks careless. All these texts should use correct French spelling, and the tests should expect the corrected wording.

The profile save routine, `Profil::enregistrer`, gives each field a display name. When a value is refused, that name is the `champ` of the refusal, and `Champ::message` builds lines like "- Age : « 4a » n'est pas un nombre entier" from it. The names "Prenom" and "Age" have no accents, so the refusal reports show unaccented words. I'm renaming the labels to "Prénom" and "Âge". That changes what ends up in `r.refus[0].champ` and in the formatted message, so the profile tests comparing against "Age" have to move to "Âge".

For `Champ::message` the label is just an input, and the test only checks that the text passes through unchanged. Still, I'll use the accented form there too, so the test reads like what real users see. The same spelling pass covers other screens and messages: emprunts, base opening, démarrage, actif. Their tests need the same updates. A navigation test that scans each screen's labels and buttons for the corrected strings probably guards against regressions. The QStringLiteral sources need UTF-8 handling to keep the accents intact, which is worth checking.